The value editor still loads and saves its rows by building SQL text and reading through the database object's single shared query cursor. It then reads back "the newest row in translates" to learn the id of a translation it has just inserted. The surrounding code is moving to typed access for content, translations, languages and options.

I want this editor to load its source row and current translation, save them, and insert new translations the same way. The stored translation id must be the row actually created, and a missing row must still load as empty text.

Right now `loadRow` formats a select by id against `content` and runs it through `EngineDB.sqlQuery`. It checks `isEmptyRecords`, then pulls `idType`, `title` and `value` out of the shared cursor by column name. In translate mode it runs a second query on `translates` keyed by `idOwner` and `idLanguage` and reads `title`, `value` and `id` from the same cursor. At the end it has to remember `EngineDB.query().close()`. Every read depends on string column names and on nobody else touching that cursor in between.

The insert path is the weakest part. `insertTranslationRow` calls `insertTranslation` and then runs a separate "SELECT id FROM translates ORDER BY id DESC LIMIT 1" to guess the id of the row it just wrote. If that insert did not happen, the guess picks up whatever row was last, or 0 on an empty table, and `FiddbCurrentTranslate` points at the wrong translation. Later updates can then land on that row. The other session code already calls `EngineDB.content()`, `translations()`, `languages()` and `images()`, so I want this editor on the same footing. Here the insert call hands back the id of the row it created, and `FiddbCurrentTranslate` takes that value directly.

For loading I read `content().find(id)` and `translations().find(id, FidLanguageTranslate)` as optionals. When the content row is missing, type stays 0 and title and value stay empty strings, as they do today. When the translation is missing, I set empty text and `FiddbCurrentTranslate = 0` as before. The rest of `loadRow` keeps its order: the source etalons, `takeTranslationReference`, and filling the translate title from the variable name when that field is empty. I only flip the branch so the found case comes first. Nothing in this file needs to close a cursor any more.

For saving, `saveSource` currently passes `titleModified` and `valueModified` flags to `updateSource` and returns false when that reports failure. I plan to write both title and value for `FCurrentIDDB` in one call. Writing an unchanged field again does no harm, and it drops the flag plumbing. `saveTranslation` becomes two explicit calls. When the translate title is modified, it updates title and value together. Otherwise it updates only the value, so an untouched title is left as stored. The new calls return nothing. I still need to look at how the repositories report a failed statement, whether by exception or some other channel. Otherwise `saveSource` and `saveTranslation` could update the etalons and mark the project modified after a write that did not happen.

Beyond this file, the repositories must provide `find`, `updateSource`, `updateTitleAndValue`, `updateValue` and an `insert` that returns the new id. The old `updateSource`, `updateTranslation` and `insertTranslation` helpers on the database class, and the `BuildSQLSelect*` builders, may end up with no callers once this is done. They need a search before I remove them.

Tests should cover four cases. Loading an id that has no content row gives empty source fields. Loading with no translation for the chosen language gives empty translate fields and a zero translation id. After inserting a translation, `FiddbCurrentTranslate` equals the id of that new row, even when another translation row has a higher id. And saving with only the value changed leaves the stored translation title as it was, while saving with the title changed stores both.